Every feature module currently reaches its editor windows through the single application-wide forms registry in app/Forms.h. This ties warehouse, tyres, invoices, registries, schedule and sales documents to the app layer. Each area should own and reach its own forms, so modules stop depending on one central header.

Today TfrmSottoscorta builds its ListDialogConfig with a loader that calls forms().frmMagazzino.form(). That pulls in app/Forms.h, a central registry that knows every window in the program. So this low-stock list depends on the whole application, even though all it needs is the warehouse editor. The same pattern shows up in the other warehouse dialogs, the tyre lists, invoice pickers, registries and the schedule. I will give each domain its own accessor for its forms: formeMagazzino() for the warehouse, and matching ones for tyres, invoices, registries, schedule and documents. Each area then includes only its own header. I also probably need to move RigaArticolo from warehouse to engines, and its include path changes with it. I prefer this to a global lookup by name because the per-area accessors stay typed.

For this file the loader's behaviour should stay the same: it still opens frmMagazzino. What needs care is that formeMagazzino() hands back the same editor instance the rest of the code uses. Otherwise the giacenza dialog and the low-stock list would write to different windows. A test should pin that identity down. It should also check that the low-stock list still opens the warehouse editor. Finally, the central Forms.h probably still needs a look, to delegate to or drop the entries that have moved.